Every game screen keeps its own menu objects and its own code for moving between the item list, help page, high-score table and name entry. Bounce even holds two separate menus, one for lists and one for scores, and each has to be cleaned up on its own when the player leaves. Burrow, Rocks, Canyon and Swarm each do the same job in their own way. The menu handling should be shared by all these screens so it behaves the same everywhere. The Bounce screen tests should check the same behaviour as before through the shared handling.

The Bounce tests reach straight into two module-level pointers. `bounce::menu` carries the list: its `items`, `selected`, `mode` and `closed` flag. `bounce::scoreMenu` sits beside it for the score table. The tests check that the round chooser lists five entries, highest level first. They check that closing help brings back `MODE_LIST` with `ITEM_HELP` still selected, that a losing score drops back to the list, and that a qualifying score opens `MODE_NAME_ENTRY`. The exit test has to assert that both `menu` and `scoreMenu` are null, because each one is a separate thing to release.

The need is duplication. Burrow has `gameMenu`, Rocks has `game->menu`, Canyon has `menu` and Swarm has `swarm::gameMenu`. Each probably carries its own version of the same transitions: open a page, close it back to the entry it came from, take a name, show the table. Bounce goes further and splits the list and the table into two menu objects. Pulling this into one flow object per screen, which owns whichever menus it needs, puts those transitions in one place. The screens then only say what state they want.

The tests should read the menu through the flow, as `menuFlow->menu()`. That returns the menu currently in use, so an assertion about `mode`, `items` or `selected` does not care whether the flow keeps one object or two behind it. I considered keeping the old globals as aliases that point into the flow. That would leave two ways to reach the same state, and a test could pass against a stale pointer after the flow has swapped menus. It is better to remove them and go through the flow only. Setting `closed = true` on `menu()` to end the help page should still work, as long as `menu()` returns a reference to the live object and not a copy. I will confirm that when the flow type is written.

For cleanup, the exit test becomes simpler. Instead of checking the list menu and the score menu one by one, it checks that `bounce::menuFlow` is null. I will note in a comment that releasing the flow lets go of both its list and table menus. The other released resources stay as they are: `platform`, `brickList`, `particles`, and the switch to "MainMenu". The other games' exit tests make the same move, so leaving a screen means one null check on the flow plus the game's own assets.

Edge cases to keep in the assertions: the item count is exactly 5 in the round chooser. It is `Bounce::kItemCount` after returning from it through the fifth entry. Help must restore the previous selection rather than resetting to the first item. Name entry must be the mode right after `gameOver()` when the score qualifies. A non-qualifying score must land on the list with "Start" first and lives reset to 5. None of these numbers or orders should move. Only the path to the menu changes.

Beyond this file, the Bounce screen itself must hold the flow in place of the two pointers. The shared helper `item(i)` in the fixture probably reads from the menu too and needs a look. The other four games' screens and tests switch in the same way. The tests should pin down that the visible behaviour is unchanged: counts, modes, selection on return, name entry, and full release on exit.